When a file that is sound alone is paused, the position the player reports falls short of where it was heard, by roughly a tenth of a second through PulseAudio. On every pause and start, the last bit is therefore heard again. A paused player should report where it was heard, so the next start carries on from that point.

Right now `readPosition` falls through to `reported`, libmpv's own position, once the earlier branch for a sounding player does not apply. For a paused sound-only file, `pause()` pins the player by seeking to where it stands. libmpv then reports a position short of that landing by the sound it queued for the restart. Reading `reported` there moves the player back, which is the repeat the user hears. So when there is a current file, `observed.paused` is set and `picturesMove()` is false, I return a landing instead. The landing is the last seek target, `m_position.sentTo()`, held at or after `m_firstSound`. Video is left alone because it lands on a picture.

I need edge cases. If no seek was sent, or libmpv refused or never answered one, `sentTo()` is empty, so I fall back to `reported`. If `endedShortOfSeek` says the data ended well short of the landing, libmpv's position is the truth and I use that. `pause()` should also read the position before it stops playing, since libmpv's report then may lag. A test should check that after a pause, both players read within a small tolerance of where they were heard.